The C++ sources do not follow one brace and wrapping style. Some functions put the opening brace on its own line and some do not. Short guarded returns are split over two lines in some places and kept on one in others. Argument lists wrap at different widths. The code should follow one consistent layout so that reviews show only real changes and do not argue about formatting.

In AudioEngine::start, the startOnPipeWire lambda and the two fallback checks each put a short guard and its return on separate lines. That layout clashes with the one-line form the project is moving to. The other files have the same mix: the opening brace of a function or constructor sits on its own line, and wrapped parameter lists ignore any single column limit. This is probably a formatter configuration being applied across the tree. So I reflow this file to match rather than making hand edits that would drift again. Only layout changes here: the order of PipeWire then ALSA, the reverse order when ALSA is requested, the labels, and the "None" fallback all stay as they are.

The work is purely mechanical. I check that no condition is reordered or dropped while joining lines. No brace-less body should pick up an extra statement. Nothing new needs a test. The existing tests must still build and pass, and that confirms the behaviour is unchanged. The formatter check should report this file as clean.